When the service dispatcher returns, the program returns from `main`. Normal process teardown then runs while the worker thread may still be using the service and the platform objects it depends on. The process should end right there instead, with exit code 0 if the dispatcher ran and 1 if it failed.

Today `RunBeaconry` returns 0 or 1 and `main` returns that value. The `TimeService` is deliberately leaked with `new`, but the host, mailslots, event log, clock and security objects it refers to are function-local statics. Returning from `main` destroys those statics, and the worker thread may still be serving a request through them. Leaking everything would only move the problem around. Joining the worker is not practical because it probably blocks on mailslot reads.

So I end the process inside `RunBeaconry`. It logs the failure as before, then calls `host.ExitProcess` with 0 or 1. Nothing runs after that call, so `main` can keep everything as plain locals in a frame that never ends. `ServiceHost` needs an `ExitProcess` member. The Win32 host, the test fakes and the benchmark platform all need to implement it. Tests should pin down the exit code for success and for failure, and check that the error is logged only on failure.